There is no way to send the previewed template to an inbox as a test before exporting it. Users want a "Send a test…" command, reachable from the More panel and Ctrl+Shift+T, that stays open beside the main window while the test sends.

The main window's header declares Form1, with its help, shortcut-overview and About openers and QPointer members for those windows, but nothing for sending a test. I am adding a showSendTest() slot next to showAbout() and a QPointer<SendTestDialog> member next to m_exports, with a forward declaration of SendTestDialog. A QPointer clears itself when the dialog is deleted on close, so the window never holds a dangling pointer. The existing raiseOrOpen helper is not enough here. The dialog names the template it sends, so an idle dialog must be closed and replaced when the preview changes. One that is still sending has to be raised instead, so there is only ever one dialog at a time.

Elsewhere, KeysController gains a sendTestRequested signal that is connected to the slot. Form2 gets a button 8, its array grows to 9, and its height grows. A screenshot test should open the dialog for a named template, send to a loopback SMTP server that refuses one address, and check that finished fires.